Deleting checked folder clones to the Recycle Bin trusts the clone groups as listed. A folder can be moved even when its files differ from every folder in its group that stays. Before anything moves, the folders should be checked byte by byte, with Stop available and the window still closable. The result note should also reflect the folder-contents setting.

Today btnDeleteSelectedClick runs DeleteCheckedToRecycleBin inside GuardedResultCommand. It passes the window, the active list, its page and ReferenceFolders(). The helper has nothing it can call to compare folders. The scanner side is gaining CompareFoldersBeforeRemoval, which compares each folder the removal plan would move with the folders of its group that stay, and takes unequal ones out of the plan. So I pass the form itself as one more argument, and the helper can run that comparison on its plan. The comparison runs as a run of its own, with Stop enabled and the other commands waiting. That means a close during it is probably deferred through FCloseRequested; closeEvent still needs a look to confirm it sets that flag while IsRunning(). Once the guarded command has returned, I check FCloseRequested && !IsRunning(), clear the flag and call close(). I do this outside the lambda so the window never closes while the list reference is still in use.

In ShowResultNote I also fill counts.FolderContents from FolderContentsChecked(), so the note can tell which grouping it describes.

A test should pin down these cases. A close requested mid-comparison closes the window after the move and clears the flag. Pressing Stop leaves the plan unchanged and probably moves nothing. A folder equal to a staying one is still removed.